The calendar's day hint builds a day's whole annotation and then trims it to the lines that fit on the screen. On a day with many entries, most of that work goes into lines nobody sees. The hint should build only the lines it shows, plus the count of lines left out. It must look exactly as it does now, including days whose entries clean to nothing, and the tests should check both of these.

Today ApplicationShowHint calls BuildDayAnnotation for akHoliday through akSchedule and passes the full CR LF text to ShownLines with MaxShownLineChars and a maxLines worked out from the screen height. So every entry of the day is decoded and joined, even when only a screenful is kept. The fix is a YearTables::annotationHead that walks the same pieces as annotation() and stops once it is past maxLines, only counting what remains. A ShownDayAnnotation wrapper turns that head into the hint and adds the 他N件 line. I could instead cap BuildDayAnnotation itself, but its callers want the whole text, and the hint has to match what ShownLines produced before, so a separate path that is checked against the old one fits better.

The tricky case is empty pieces. appendItem only puts in a separator once there is text, so empty pieces before any text vanish. Every later piece is a line, even an empty one. The head must count lines the same way, or the point where it cuts over and the "more" count will drift. The existing fixture has no such day, so I am adding one on 5 April: an empty entry, then "x", another empty one, then "y". The full annotation for kinds 0 to 3 should be "x\r\n\r\ny", which is three lines.

The test should then pin down that for kinds 0 to 3, ShownDayAnnotation with maxLines from 2 through 5 equals ShownLines of the full text with MaxShownLineChars and the same maxLines. That covers a cut with a count, an exact fit and plenty of room. It needs the ShownText header in the test. The hint code is the only caller I am changing, but other users of BuildDayAnnotation probably still need a look.